Writing a folder report builds every folder line from separate QString pieces: the name, the column padding, and each size field. That makes long listings slow to produce. The size columns should be written straight into the line's UTF-8 bytes instead. The output must stay byte-for-byte the same for every locale, including numbers wider than their field and unreadable sizes.

Today `report::sizeField` returns a QString from `GroupedNumbers::text`, and `blankSizeField` returns fourteen spaces as a separate QString. The caller chooses between them through `lineSize`, then writes the result through the writer piece by piece. Each folder line therefore allocates several strings and converts them from UTF-16. I want `sizeField` to take a `QByteArray&` line and a `FolderSize`, append the grouped digits through a new byte-level `GroupedNumbers::append`, and append `kSizeFieldWidth` spaces when the size is not readable. Folding the blank case into the same function removes a separate helper and a branch at every call site. The `ReportFormat` folder path then lays out a whole line in bytes and hands it to the writer in one call. `GroupedNumbers::text` is kept as a wrapper for callers like `totalField`.

The tests have to move to the new shape. The per-locale table builds a line and compares it as UTF-8, so multi-byte digits and separators are covered. The width test appends an over-wide number and then an unreadable size to the same line. That pins both the no-padding overflow and the exact blank width, and checks that appending keeps the earlier bytes in place.